Getting a string out of a file URL hangs when the file name is not valid UTF-8, for example a Latin-1 © or a cut-off multibyte sequence. These calls should return null promptly. The URL itself, its escaped string and its raw file-system bytes should keep working.

Today makeString wraps any bytes in a __CFString, even though everything downstream assumes valid UTF-8. utf16Units steps through with decodeUtf8. My fix (skipping a byte when it gets a negative value) suggests decodeUtf8 returns negative for a malformed byte without moving past it, so the loop probably never ends. That matches the hang in CFURLCopyFileSystemPath and CFURLCopyLastPathComponent. The Latin-1 branch of encode would also cast a negative code point straight into a char.

I will make makeString check its input with isValidUtf8 and return null when the text is bad. I prefer that to lossy replacement characters or a Latin-1 fallback, which would quietly give a different name. I still harden utf16Units and encode, so a bad byte counts as one unit or fails the encode instead of looping. Every caller of makeString now has to cope with null, and I need to check them, starting with the URL copy functions. I also expose isUtf8 so the bundle reader can refuse a binary or non-UTF-8 Info.plist up front, with its own status. Tests should cover a Latin-1 ©, a truncated \xC3 and an encoded surrogate. For each, the calls should return within a time bound and give null, while the escaped URL string and the file-system representation stay intact.